The engine repeats the same three-step "give up on the run" sequence in several places: mark the run failed, request a stop, and cut every queued scan. It appears in the readback timeout, the short read, the port-setup check in the write path, and the chip-failure handler. Flush also reaches into Dispatch with zero bytes only to hand over scans that need no answers. That is an indirect way to say something simple. The engine should have one clear way to abandon a run and one clear way to finish completed scans, with behaviour unchanged. Copies that drift apart would risk a half-stopped run.

Right now ReadBack has two copies of the sequence: one when the deadline passes with fewer bytes waiting than asked for, one when the read returns a different count. Each sets failed_, sets flags_.StopRequested to kTrue, and calls Drop. WriteBlock does the same when adapter_.PortSetupValid is not kTrue, and ChipFailed does it too. In every case the order matters. Drop has to run before the message to the operator, so the log is complete first. A single Abandon method gives that ordering one home and one comment in the header. I am not folding this into Drop, because Flush calls Drop on leftover scans without marking the run failed or stopping it.

Flush calls Dispatch(answers_.data(), 0) only to reach the tail loop. That loop pops every front scan whose decoded count has reached its bits and calls its done callback with the reversed digits. With size 0 the decoding loop presumably does nothing useful, but a reader has to check that. I'll move the tail loop into CompleteFinished. Dispatch calls it at the end, and Flush calls it directly. The ordering stays as before: finished scans are handed over first, and anything still queued is then dropped.

Separately, ResetTap stops calling EnsurePins after clearing pins_known_. Step is expected to read the pins itself, which I should confirm in Step. I'm also sharing the LogLine writing loop as AppendLines, used by OrderedLog and the interpreter. Tests should cover three things. First, a readback timeout and a short read each leave the run stopped and failed, with queued scans cut before the message appears. Second, a zero-bit scan still completes on Flush. Third, a partly answered scan is still cut there.